The "Consulta de Cliente" look-up is a one-off dialog. It has its own mode combo, a caption label, and separate boxes for code and for text that swap as the mode changes. The other simple look-ups in the registers area need the same shape, and copying this dialog for each would spread the same code around.

The client look-up should become the first user of a shared simple look-up window. It should have a "consult by" combo, a single search box framed by a group titled with the current mode, the results grid, and OK/Localizar. Searching by code, name or CPF/CNPJ must still work. The chosen client must still reach the opener's target. The remembered mode must still be restored when the window reopens.

Today TFrmConsCli is a plain QDialog that builds everything itself. It has the mode combo (m_modo), a label (m_rotulo) that names the current mode, and a QStackedWidget (m_caixas) that switches between a code box (m_codigo) and a text box (m_texto). It also has the grid, the Pesquisar/Localizar slots, showEvent, Tag and dados(). Only the SQL comes from elsewhere, through ConsultaClientes::pesquisa, which returns its own nested Pesquisa struct. Nearly all of this is generic look-up plumbing, so I want it in a base dialog that future simple look-ups can reuse.

My plan is to have TFrmConsCli derive from a shared base that owns the combo, one search edit inside a group box whose title follows the mode, the grid, the buttons and Tag. The subclass only answers pesquisa(modo, texto) with an SQL-plus-parameters value. For the base to consume that value without knowing about clients, the struct has to leave ConsultaClientes and become a shared type. ConsultaClientes::pesquisa then returns it, and the SQL and trimming stay as they are. I am dropping the stacked pair of boxes in favour of a single edit, because the code path already goes through the same trimmed text. The subclass keeps done() and eventFilter() for the client-specific hand-off and grid keys. A small helper for action buttons that Enter does not press belongs in the shared widget helpers so the base can use it.

The ini section and key ("PosicaoCombobox", "FrmConsCli.ComboCons") stay untouched, so users keep their saved choice even though the combo's object name changes to cbConsultarPor. The test has to follow the new names. Every mode should be typed into edtPesquisa, and the title of gbPesquisa should read "Código" at first and "Nome" after reopening with index 1 remembered. The test must also still check the clienteEscolhido emission for the Tomador target and that the window closes after Localizar.